When the plugin writes to a Redshift server, a datapoint named "oid" is not kept apart from the column name that the server reserves for itself, so the write goes wrong instead of landing in a column of its own. Names the server keeps to itself should get a distinct column, and the value should be stored and readable there.

Other names that collide with something reserved already get columns of their own. The test on names that must stay distinct checks this with a prefix and a suffix, and it expects five columns in names_2. The "oid" name is different because it probably clashes only on Redshift servers, not on the PostgreSQL server the tests run against. So the renaming rule has to depend on the server the plugin talks to. Right now the plugin's helper builds Redshift with no arguments, which leaves the tests no way to ask for Redshift behaviour against a plain test database.

I plan to give Redshift a constructor that takes Options, with a serverVersion field the tests can set. Version 80002 makes the plugin apply Redshift's rules, so the column becomes oid$. The plugin helper gets an optional Options parameter that defaults to an empty one, so current callers keep working. The test should pin down that a datapoint "oid" with value 10 sent to names_3 returns 1 and can be read back from oid$. Where the server version gets detected in normal use still needs a look.